The player's audio-thread side trusts its input too much, and this gap needs closing and pinning down in tests. First, raw note-toggle chunks from a wand mapping or a damaged serial ring can carry path bytes that are not signed primes, the invalid marker, or primes past the table. These should be dropped with nothing played, counted or printed. A seven-byte path with no terminator should play its first six steps. Second, the audio thread should work with relative ratios only, and should never touch a registered lattice's transposition list, which may be too long to multiply out. Third, a GUI thread waiting for the audio thread to unload a patch should stop waiting only when its own request is handled. Another request's wake, such as a plain ClosePatch, should not end it.

Chunks reach the audio thread two ways: through the ordinary queue, and through the serial ring that a wand mapping writes into. The serial ring carries raw bytes, and nothing guarantees they form a valid path. I want the audio thread's path decoding in processChunk to reject a step of 4, ±1, -128, the 0x7f invalid marker, or 37, which is past the prime table. It should also reject a path that starts well and then goes bad, such as 3, 5, 6. A partial path must not play. Rejection should be silent, meaning no noteToggled signal, no note counted and no Pd print, because the audio thread has no business logging on bad wire data. A path that fills all seven bytes with no terminator is not bad as such. It should be read as six steps, so the trailing 9 is ignored and /3/3/3/3/3/3 plays.

Second, ratios. ArborRatio can probably compute an absolute form by reading the registered lattice's transposition list through ArborContext. If that list holds twenty steps along 31, it cannot be multiplied out, and the attempt leaves a "no absolute ratio" log line. That is fine on the GUI side, where a probe ratio built from "/3" shows the mechanism works. On the audio thread, though, any such read is both wasted work and a log write from real-time code. So transpositions and toggles there must stay relative. After transposing by 5 and toggling /3, the emitted ratio should be 15/8, absNumerator() should report 0 because no absolute was computed, and nothing prefixed "ArborRatio:" should be logged. The Pd output should be the single on-message that onMessages(825, 1) describes. The test registers the lattice and must unregister it again with setLattice(nullptr), so other tests do not inherit it.

Third, the unload handover. Today a GUI thread that calls unloadPatch while output is running logs that it is waiting and then blocks until the audio thread wakes it. The wait probably ends on any close-patch wake. A plain ClosePatch from a wand mapping would then release the GUI before its own request has been handled, and the GUI would go on with the patch in an unknown state. A bare flag cannot say whose request was served, so I am tying the wait to the GUI's own request, a ticket. Unrelated closes should be handled normally, and the waiter should keep waiting until its own ticket comes through.

The handover test plays the audio thread by hand. It marks a StreamFlagOutput as running and runs unloadPatch on a second thread. Once the waiting message appears, it feeds five plain ClosePatch chunks with short pauses between them. The GUI must not have finished by then. The test then calls processEvents to serve the ticketed request, after which the GUI must finish and the output must not be left muted. The "finishing it on the GUI thread" fallback must also not have fired, since that would mean the handover timed out rather than completing.

One existing test also needs adjusting. The transposition flood test, which expects more than five but fewer than twenty transposed signals from twenty requests, should push its events through queueEventSerial rather than the plain queue helper. The serial ring is the road a wand floods on, and that is where thinning out transpositions matters.

What I still need to check is that the tests can build and inject a Chunk directly, and that the log helper offers contains and clear. The test file also needs the Arbor and ArborContext headers and <cstring> for memcpy.